When Save All meets a problem, such as a graphic that cannot be rendered, a file that cannot be written or an error that ends the run, the message appears at once from the saving thread while the progress dialog is still up. The host has to carry these calls across threads. Problems should be collected during the run and shown together, in the order met, when the run is over and before the dialog closes.

Today frmSaveAll's run thread calls RunSaveAll, which returns a bool. The thread catches ProgramError and std::bad_alloc and sends each to ReportError on context_.host, so that host has to carry calls over to the window's thread. FileSink also holds a Host and LangTexts and reports failed writes itself, in the middle of the run. The dialog keeps completed_ and exposes Completed(). The result is error boxes stacked over a live progress dialog, and any other exception type escapes the thread. I would rather have the run only record what it meets, into a problem list the dialog owns, and leave showing it to the window's thread. RunSaveAll and the GraphicSink methods other than Full then take that list, and FileSink drops its host and texts. On the dialog side, problems_ is touched only by the run thread until it ends. Finish joins the thread before reading it, so no lock is needed. Finish shows the problems with program_.host and LangText after the wait cursor is restored and before hide().

The catch becomes catch (...), which records the exception through the list with kSaveAllCodeSource. Completed() and the bool go away, because how the run ended now shows in its problems. RunSaveAll returns a RunEnd, which the dialog ignores. Callers of Completed() still need a look, and frmScan gets the same treatment. Tests should pin down two things. A failed write or an unrenderable graphic should land in the list in order. The host should show nothing while the run is going.